Splitting a long text into pieces gets slow. Each time a cut is placed, the sentence search works over the entire string, not just the part where the cut may land, and a long text needs many cuts. The search should cost only as much as its window while still choosing the same sentence-ending cut points.

Right now cutNear builds a QTextBoundaryFinder over the whole text, sets its position to lowest, and steps through sentence boundaries until it passes highest. The finder analyses the full string it is given, so each call costs work proportional to the whole text. cutNear runs once per cut, which makes a long text roughly quadratic. I plan to give the finder only the window from lowest to highest as a QStringView, pointer plus length. That is cheap, and I map each boundary i back to text coordinates as lowest + i. The loop no longer needs its i <= highest bound, since the window stops there.

There is a catch. The end of the window is always a boundary of the window, even when the text goes on past it without a real break. So I only count a boundary as closed when the character before it is a space, or it sits at text.size(), or that character is an ideographic full stop or a fullwidth !/?. Those CJK marks usually have no space after them.

Tests should check three things: a window ending right after a period with more text following is not taken as a cut, a real sentence end inside the window still wins, and CJK punctuation still splits.